The chord-detection benchmarks only time one detector. A richer full detector is becoming the default, handling slash basses, colours, meter and downbeats, and the older basic detector is kept for comparison. Right now the benchmarks can't show what the full detector costs against the basic one, either for in-memory analysis of a decoded four-minute song or for a whole `chords SONG --detect` run on a four-minute MP3. I want both detectors timed side by side in both settings, with the basic run reached from the command line through `--basic`. The file's header should also point readers to where detection quality is measured.

Today the benchmark file includes only the basic detector's header. BM_AnalyseDecoded4Min calls det_detect_pcm on 240 seconds of song samples and records the chord count in a counter. detect_process spawns `chords SONG --detect` and records wall time, peak RSS and CPU. Once chords_detect defaults to the full detector, the process benchmark quietly measures the full one. The in-memory benchmark still measures the basic one. Neither gives a comparison, and the two benchmarks would no longer agree on which detector they time.

For the in-memory case I'll pull the loop body into a helper, analyse_decoded. It takes a function pointer with the signature bool(const std::vector<float>&, ChordSheet&). Both det_detect_pcm and det_detect_full fit that signature, though I still need to check that det_full.h declares det_detect_full with exactly those parameters. BM_AnalyseDecoded4Min then passes det_detect_full, so the existing name keeps timing the default detector. BM_AnalyseDecoded4MinBasic passes det_detect_pcm. I'll switch the include to chords/det_full.h, which itself includes det.h, so both declarations are visible. I prefer a function pointer to templating on a detector or duplicating the loop because it keeps the chords counter and the per-iteration fresh ChordSheet identical in both benchmarks.

For the process case, detect_process gets a bool basic parameter defaulting to false, so the existing callers keep their meaning. I'll build the argument vector once, before the timing loop, and append `--basic` when the flag is set. That keeps vector construction out of the measured region, although the wall time comes from the child process anyway. BM_DetectProcess4MinMp3Basic uses the same song4 fixture. The CLI has to accept `--basic` and map it to DetMethod::basic. I haven't confirmed that, so it needs a look. If the flag isn't recognised, the child exits non-zero and the benchmark reports the "chords --detect failed" error rather than silently timing the default.

One thing I need to keep working: the chords file is removed before every iteration. That way both variants start from no chords file and actually detect, instead of finding an existing sheet. The basic benchmark is registered right after its full counterpart, with the same Unit, UseManualTime, Iterations(1), Repetitions(7) and aggregates-only reporting, so the two pairs line up in the output. I'll leave the ten-minute peak-memory and --missing benchmarks on the default detector. They measure process behaviour, not the comparison.

The header comment should name both detectors and the --basic process run. It should also point to bench/chord_set.sh for accuracy, since these benchmarks measure speed and memory, not how well chords are heard.

As for checks, the basic and full benchmarks must each report a non-zero chords counter on the synthetic song, which catches a detector that silently returns nothing. The basic process run must exit 0, which confirms the flag is wired through. Comparing RSS between the two process runs should show the full detector's memory cost, and that is part of what this is meant to expose.